On a machine without a GPU, such as an X server whose OpenGL is Mesa's software renderer (as under Xvfb), the links window's embedded browser starts with the hardware-style Qt Quick scene graph and the browser engine's GPU use on. That is a poor fit for a software renderer. What is wanted is that, on such a display, the browser draws with Qt Quick's software scene graph and the engine's GPU use off. A sysop who sets QT_QUICK_BACKEND keeps their choice. This should be proven end to end, on a real X display, through the program's own start-up account under --verbose.

Today the links tests in this file drive the program through its script node: they show Form99, read values and check that the browser never takes the run down. None of them puts the program on a real X display. So none of them can say which scene graph the browser ended up with, or whether the engine ran with its GPU on. The graphics choice itself is being made in the web view plugin, just before the engine's first use. An in-process test will check the resulting QTWEBENGINE_CHROMIUM_FLAGS value and that the page's colour reaches the window. What that test cannot show is the whole path: a fresh process, on an X server, with the engine reading what was set at the moment it actually starts.

The most honest witness is the engine's own account. With --verbose, the engine writes one message as it starts at the window's first show, headed "Init Parameters". It names the Quick backend ("Using Supported QSG Backend: no" or "yes") and lists its switches, including "disable-gpu" on a line of its own. So I start the binary as a script node on a VirtualScreen at 1280x800, write "show Form99" and a get of WebBrowser1, and read stderr until that header appears. I use a 60 second bound only so that a hung run cannot hang the suite. Then I close stdin so the script ends, and wait for the process. For the flag I match the switch line with an anchored multiline regular expression rather than a bare substring, because "disable-gpu" could turn up elsewhere in the account.

There are two cases. With no backend set, which is the suite's own choice, I expect the software scene ("no") and the GPU off. With QT_QUICK_BACKEND set to "rhi", the sysop has chosen the OpenGL scene. Then I expect "yes", and the flag must be absent, because leaving the sysop's choice alone means not forcing the GPU off either.

The environment needs care, or the run goes somewhere other than Xvfb. I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY, QT_QUICK_BACKEND, QMLSCENE_DEVICE, QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES. Any of these could steer the platform, pre-empt the backend choice or hide the log. Then I set DISPLAY to the virtual screen, and apply sanitizersForXKeyboard with false, as the other desktop runs do. Settings and data go to temporary directories so the sysop's files are untouched. If no Xvfb is available, the test skips and reports the screen's errors.

One edge I must not paper over: Qt 6.4's OpenGL window flush on a software renderer can fall over at the first show on a loaded machine. In the rhi case that path is the sysop's choice, so I check the log lines there but not the exit status. In the suite's own case I do expect a normal exit with code 0, since avoiding that path is much of the point.

Outside the test itself, the file needs the desktop_run.h support header for VirtualScreen and the sanitizer helper, plus QElapsedTimer, QRegularExpression and QTemporaryDir. The per-case loop uses SCOPED_TRACE so a failure names which case broke, and it prints the captured stderr on failure, because the engine's account is the only evidence worth reading when it goes wrong.